The interval cache opens its data file and the disk image without close-on-exec. Any program the daemon starts, such as the tools it runs through a shell, inherits those descriptors and can hold them open long after the daemon is done. Every file this cache opens should stay private to the daemon and never pass into a child process.

Today `IntervalCache` opens files in three places. `initDataFile` creates the file through `kextcache::openCacheFile(m_data_path, "wb")`, closes it, and reopens it with `std::fopen(..., "rb+")`. `openDataFile` reopens the existing data file with "rb+". `check` opens the image with "rb". None of these modes asks for close-on-exec, so the descriptors survive an exec. The fix is to add the "e" flag to each mode string ("rb+e", "rbe"). That sets the flag at open time, so no fork can happen between the open and a later `fcntl(F_SETFD)` call. I still need to confirm that the platform's fopen honours "e" and does not just ignore it.

This is one pass across the whole daemon. The helper's non-'w' branch, the LRU cache, config, snapshot and bitmap writers need the same treatment. The hfsdump call also moves off `popen`, because popen's shell would inherit every descriptor not marked close-on-exec. A test should open each file and check that `fcntl(fileno(f), F_GETFD)` reports `FD_CLOEXEC`. It should also confirm that read and write behaviour on the data file is unchanged.